The client's login-name header also declares the configuration-folder helpers: the per-user config directory and the config read that falls back from "brackwold" to the former "quillMarshes" folder. These belong with the core's folder handling, not with login-name storage. Move them there, so code that needs folders no longer has to include login-name code.

Right now this header declares loadLoginName and saveLoginName. Under a "Configuration folder (the core's, least form)" banner it also declares userConfigDir and readClientConfig. readClientConfig reads a file and falls back to the old "quillMarshes" folder when login.json or preferences.json is missing directly in "brackwold". That fallback is a folder concern. The game's start-up reads preferences, so it probably needs these helpers too. I'll take the declarations out of here and have this header include game/client/core/folders.h, which will own them. That way existing callers that reach readClientConfig through this header keep compiling without edits.

The definitions probably move along with the declarations. I still need to check where they live now and that nothing defines them twice. I keep the behaviour unchanged, including passing through the old folder's not-found error. A test should pin the fallback: it applies only to those two file names directly in "brackwold", and a missing old file still yields not-found.